The shared command layer is missing a few pieces that several command families need. Some commands are registered before their behaviour exists. Today there is no common way for them to tell the user that this build cannot run them yet and end with a failure status. Typed input, such as the handle entered during first-run onboarding, needs surrounding white space removed before use, and there is no shared helper for that. Commands that take several positional arguments need each argument completed on its own terms, and tab completion should stop offering anything, including file names, once every argument is filled.

The header currently declares the root command builder and one adder per command family. It also declares `runBoard`, the update notice hooks, `fail` (which is `[[noreturn]]` and prints an error line before ending with status 1), the shared `readLine`, and completion helpers such as `completeAliasNames` and `completePriority`. The new root setup needs things the header does not offer yet. The handle prompt trims the user's line before lowercasing it and removing a leading `@`. Placeholder commands need a handler to point at. Each family file that wants these would otherwise have to write its own copy, so they belong here next to `fail` and `readLine`.

I am adding three declarations. The first is `notBuilt`, which takes the same `(command::Command&, const std::vector<std::string>&)` form as other run handlers and returns `std::optional<std::string>`, so it can be wired directly as a command's handler. It calls `fail` with the command's full path, so in practice it never returns, prints one error line and ends with status 1. I am choosing this over leaving such commands unregistered because that keeps them visible in help and completion and gives a clear message instead of "unknown command". The second is `trimSpace`, which strips the usual ASCII white space from both ends. A line that is entirely white space comes back empty, and the onboarding loop then treats it as "Handle is required". The third is `completeByPosition`. It builds a `command::CompleteFunc` from a list with one function per positional argument. Past the last entry it should offer nothing and also suppress the shell's file-name fallback. An empty list probably means nothing is ever offered. How the "no file names" signal reaches the shell still needs checking against the completion types.

While I am in the header I am also realigning the trailing comments on the family adders. That is a formatting-only tidy.

Tests should pin down a few behaviours. `trimSpace` on an empty string, on all white space, and on text with tabs or carriage returns at both ends. `notBuilt` exiting with status 1 and naming the command path in its message. `completeByPosition` dispatching on the count of arguments already given and returning no candidates and no file completion once that count reaches the list's length. The family files that wire these helpers in still need a look.